Pressing Print Screen in a game should save a PNG of the current frame into a "screenshots" folder under the configured screenshot location, numbered from 0000. When the folder cannot be made, for instance because a plain file sits where it should go, the player must be told on standard error and in Log.txt. Today a failed screenshot is silent, so players never learn why none appeared.

The Print Screen handling probably runs in the frame-flip path, since the test presses the key, calls FlipScreen, then releases it. I want the press noticed there, with the back buffer written as a PNG into the screenshots subfolder of the folder given to SetScreenshotFolder, under the first free four-digit name such as 0000.png. Passing nullptr should go back to the default location. Whether the press is taken on the key-down edge or on a held key still needs a look, so the capture is not repeated across frames while the key is down. The folder should be created on demand instead of assumed to exist. When creating it fails, the failure has to be reported, not swallowed: one message starting with "Lumotta: The screenshot could not be saved: the folder" followed by the path, sent to stderr and also written to the log. Reusing the existing logging path is probably the simplest way to get both.

The test should pin down two things. First, after setting the folder to user/share/lumotta, a Print Screen plus flip leaves a file whose bytes 1 to 3 read "PNG". Second, with a plain file called blocked standing where the folder would be, stderr names blocked/screenshots. After the headless media is torn down, Log.txt must contain the message. The folder is reset at the end so other tests are unaffected.